The key encoder and everything around it call one entry of a key list a "spec". The name is vague, and it does not match how callers think of the input: a list of words, each either a key or text to type. The wanted outcome is consistent "word" terminology across the encoder's interface, its documentation comments, its length limit, the agent session's error path and the tests. Nothing the encoder does should change.

Today encode_key takes a std::string_view named spec. It returns text for an empty entry, or for one with a blank, a control character or a non-ASCII byte. It handles the two-byte ^x form, then peels modifier prefixes in a loop. That loop refuses with Invalid once the input is longer than MAX_KEY_SPEC_BYTES or a modifier repeats. The header comment describes "what one key spec is", and AgentSession::encode_keys uses the same constant to cut a long invalid key down before quoting it in its error. I want "word" in all of these places so the vocabulary is the same everywhere. That means renaming the parameter in both the declaration and the definition, rewording the comments, and renaming the constant to MAX_KEY_WORD_BYTES while keeping its value of 64.

This is a pure rename, so the logic stays as it is. The bounds check, the duplicate-modifier check and the no-recursion peeling are untouched. Every use of the old constant name has to move with it, or the build breaks; the session's truncation is the one use I know of, and the rest of the project still needs a grep. In the tests I rename the SpecCase field and the locals to word. The existing cases should pass without edits: the endless run of M- prefixes still comes back Invalid, and Control+Shift+Alt+PageDown still encodes to the same bytes.